This test file, like several neighbouring sources, no longer matches the project's clang-format style. Some small structs are squeezed onto one line. Trailing comments are padded by hand. One helper's wrapped parameters do not line up with its opening parenthesis. Some short test-case entries are split over three lines although they would fit on one. Because of this drift, running the formatter produces unrelated noise in later changes, and any automated format check fails. I want the file brought exactly into line with the configured style, with no change to what the tests do or check.

The file currently builds and its tests express the right things, but its layout is inconsistent. Several table-driven tests declare their local case struct on a single line, for example the one holding `texto` and `esperado` in the word-splitting test. There are others in the measuring test and in the pending-runs test. The comment after `Car` has extra spaces before it, apparently aligned by hand to something that is no longer there. `AddRun` wraps its parameter list with a continuation indent that does not match the column of its opening parenthesis, so the default arguments sit at an odd offset. In the layout table, a couple of cases ("words wrap whole", "line breaks inside the text") are broken over three lines even though each would fit on one.

The cause is plainly hand editing without the formatter run afterwards. The same kind of drift is visible in the related files I am touching alongside this one: the other test files with one-line `Caso` structs and hand-aligned comments, and the drawing code with its nested ternary and long initializer. So the fix is not a matter of taste for this file alone.

I could fix each spot by hand, but that would repeat the mistake that produced the drift. I will run clang-format with the project's configuration and accept its output as is. Judging by which lines it joins and which it leaves split, the column limit is probably 120. The "an empty line between two breaks stays" case remains on three lines because it would not fit. Where the formatter expands a struct onto several lines, or wraps `AddRun` after the `texto` parameter and aligns the rest under the parenthesis, I keep that output. I should not tweak it back, or the next formatter run would undo my tweak.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That matters most for those containing escapes such as "uno\r\ndos\ntres" and accented text in the neighbouring files. The expected-line vectors, numeric constants like `kRel` and the arguments to `Em` must not move in value. Comments must stay attached to the entries they describe. In one of the other files, the formatter packs a case table into columns, and a trailing comment ends up after a different pair of entries than before. I will read those tables by eye to make sure each note still sits beside the case it explains. Default arguments of `AddRun` must also survive the rewrap unchanged.

Nothing else in the project has to change, since no identifier, signature or behaviour moves. The macro in the other test file gets reflowed too: the backslash after `#define REQUIERE_FUENTES()` stays, and its body is joined onto the single continuation line because it now fits there. I will check that the macro still expands to the same statement.

For verification, I will rebuild and run the whole test suite. It should report exactly the same set of passes and font-dependent skips as before, because no assertion has changed. I will also run clang-format in check mode over the touched files. It should report nothing to change, which is the real property I want to hold from now on.